The directory reader's tests still assume member sizes and header offsets are 32-bit signed values. A member whose size is above 2 GiB is expected to read back as a negative number. Now that the library reports sizes and offsets 64 bits wide and understands ZIP64 records, those expectations are wrong and would hide regressions. The tests should expect whole, unsigned-correct sizes. The cross-check against Python's zipfile should also cover the ZIP64 fixtures, including archives behind a prefix, so we know the reader agrees with a reference implementation on large and offset-shifted archives.

Today the test file's Entry record holds size, packedSize and headerOffset as std::int32_t. PythonListing casts the values it parses from Python's output to that width. One test, SizesAboveTwoGigabytesReadAsNegative, writes a stored member with a declared size of 0x80000001 and pins the reader to returning the sign-flipped int32 of that value. The fixture cross-check walks only the "legacy" folder and skips files ending in ".md". The rest of the library is moving to 64-bit sizes: records get Size64 and PackedSize64, totals become std::int64_t, and local ZIP64 extra fields are read. The tests therefore have to stop encoding the old truncation.

The main step is to widen the three Entry fields to std::int64_t and drop the narrowing casts in PythonListing, so Python's values compare whole. Entry is compared with == against what WalkDirectory produces. That walk probably needs to fill these fields from the reader's 64-bit values now; I should check that it does not narrow them anywhere. I rename the negative-size test to SizesAboveTwoGigabytesReadWhole and use 0xFFFFFFF0. That value is still below the saturated 0xFFFFFFFF marker, so it is not treated as a ZIP64 escape. It sits far above INT32_MAX, so a leftover 32-bit path would show up clearly. The expectation is simply the literal 0xFFFFFFF0 compared against an int64.

For the Python cross-check, I loop over both the "legacy" and "zip64" folders. I could keep skipping ".md" files, but the zip64 folder may hold other non-archive files, such as generator scripts or notes. Accepting only ".zip" and ".ZIP" extensions is a safer filter than excluding one known extension. A comment should explain why agreement with Python is meaningful here: Python's zipfile corrects offsets for archives behind a prefix, just as the reader does, so header offsets should match exactly. ASSERT_FALSE on an empty listing stays, so a fixture Python cannot read fails loudly instead of passing vacuously.

What the tests should pin down: a size above 2 GiB but below the 32-bit saturation value reads as its unsigned value. Every entry in every ZIP64 fixture matches Python on name, size, packed size, header offset, method and attributes. The legacy fixtures keep matching as before. Other test helpers that carried 32-bit sizes, such as the Checker's Member struct, are being widened alongside, and it is worth checking that nothing else still narrows.